The request-test fixture can only start and read one simulator: it always uses the single line and sim.log. The soak test needs a second simulator, a master terminal on its own COM2 line. Today it carries its own copy of the launch and log-parsing code for that. The fixture should be able to start, log-mark and query any named simulator, so tests do not duplicate this plumbing.

Right now StartDevice in RequestFixture calls StartSimulator with only terminals and options. Logged and LogMark read SimulatorLog(), which is fixed to sim.log. So the Soak fixture builds its own Process for the master, with its own --link and --log paths and its own MasterLogged parser. That parser re-implements the field split that SimulatorLog already does. With ProgramFixture's StartSimulator, LinePath and SimulatorLog now taking a name, the cleanest fix is to pass the name through here as well, rather than add a parallel set of master-only helpers.

I'll give StartDevice a trailing name parameter, defaulting to "sim", and forward it to StartSimulator. Logged and LogMark each take a sim name, also defaulting to "sim", and forward it to SimulatorLog. Every current caller keeps working unchanged and still reads sim.log. For Logged, the name goes after `from`, so callers naming a simulator must also pass a mark. The soak test already has one. The soak test can then drop its fixture body and use StartSimulator(…, "master") plus Logged("backlog"/"rx", masterMark, "master"). It has to append COM2 pointing at LinePath("master") itself. A test should check that "master" entries come from master.log and that the default still reads sim.log.